When the ageing report is asked for particular warehouses, it still reads every warehouse's current stock and every receipt and issue line. Only after grouping does it drop the other warehouses. On a large ledger this is slow for no gain, because the rows it throws away were never wanted. A warehouse filter should limit the reading itself. The report should return exactly the rows it returns today, and the demo database should let that reading go through an index on the warehouse instead of a full scan.

Right now ageingStatement puts the warehouse filter in the outer WHERE clause, as a c.cWhCode in(...) line after the grouped subquery. The inner UNION ALL reads all of dbo.CurrentStock and all of rdrecords joined to rdrecord, and the filter only acts on the grouped rows. I want to push the condition into both arms. CurrentStock gets WHERE s.cWhCode in(...). The receipt/issue arm gets WHERE a.cWhCode in(...). The rows that come out stay the same, because each arm's warehouse column feeds the grouping key. A row for another warehouse could never reach the outer filter's output anyway, so the outer line can go. I build the in(...) fragment once from quotedCodeList and leave it empty when no warehouses are given, so the unfiltered statement keeps its current shape.

Filtering alone still leaves SQLite scanning rdrecord, so the demo schema needs an index on rdrecord(cWhCode, dDate). With that index the planner can seek header rows by warehouse and then reach the lines through rdrecords_ID. Other backends or the real schema may need a matching index; that still needs a look.

Two tests should cover this. The first is the row-by-row FIFO test, which compares against hand-computed ageing. In one of its combinations, by batch as of a year back, I restrict it to "01" and "03" and drop the other warehouses' entries from the hand-worked map. That shows the filter removes those rows and changes nothing else. The second runs EXPLAIN QUERY PLAN on the joined statement for warehouse "02". It checks that the plan contains "SEARCH a USING INDEX rdrecord_cWhCode_dDate (cWhCode=?)" and "SEARCH b USING INDEX rdrecords_ID (ID=?)". This pins the index use so a later rewrite cannot quietly fall back to scanning.